The text box only reports that its text changed. Forms ported from the old UI need more from it. They need to know each typed key before it lands, with Enter and Esc handled as commands that do not go into the text. They also need to know when the box gains or loses focus. Separately, some captions act as small buttons. So a label has to report clicks and mouse movement.

Today TextBox is a QLineEdit that only connects textChanged to its Change signal. It gives no per-key notification and no focus notification. The ComboBox next to it already overrides keyPressEvent, focusInEvent and focusOutEvent, so I give TextBox the same three overrides and signals: KeyPress(int), GotFocus and LostFocus. Return and Enter emit 13 and Esc emits 27. Both then return without calling QLineEdit::keyPressEvent, so they stay out of the text. Any other key with non-empty text emits the code of its first character and then goes through to the base class, so the signal fires before the character is inserted. Keys with no text, such as arrows, pass through silently. Focus signals fire after the base handler has run. The header comment should describe all of this.

For the label, I subclass QLabel and emit Click on a left-button release that lands inside rect(). That way a press followed by dragging off the label does not count. The label turns on mouse tracking so MouseMove fires without a button held. The header needs QLabel included. Tests should pin down three things: Enter does not change the text but emits 13, typed letters emit before Change, and a release outside the label emits nothing.